When several contacts are chosen in the list, deleting them or moving them to another directory can't be undone as one step. Undo is recorded only for a single contact's delete or move. A group delete or move should undo and redo together, all or nothing, so a multi-selection action can be reversed cleanly.

The change-factory header only offers a single-contact `deleted(name, trashId)` and `moved(contact, from, to)`. The multi-selection paths in the delete command and the move dialog have nothing to record, so I'm adding `deletedTogether`, which takes the names and their trash ids, and `movedTogether`, which takes the contacts, each one's former directory and the one target. I could record one change per contact instead, but the user acted once, so they should undo once. Separate entries could also leave the group half-restored if one step fails. Each undo and redo therefore runs in a single transaction, and if any contact has changed since, the whole step returns `changedSince`. Redoing a delete gives new trash ids, so those ids have to live in shared, mutable storage.

The `from` list must stay in step with `contacts` by index. Tests should cover several things: undo restores every contact, redo trashes them again with fresh ids and can still be undone, and editing or restoring one contact in between makes the whole step refuse and change nothing.